When a large stream that was committed after the others is destroyed, the file does not shrink. A typical case is an import that never made it into the project. The file keeps roughly the size it had with the stream in it, so a project can carry megabytes of dead space for good. We want the file to end after the data it still holds once that stream is gone and the project is saved. A crash at any point while that space is given back must leave a complete, readable file: the old contents or the new, never a broken table.

The crash tests build their starting files inline. Each one calls CCompoundFile::Create and loops WriteStream over a Model. The large-file DIFAT test and the rename test carry near-identical copies of that block. The rename test also spells out, in its loop, the two steps that write "project.xml.new" and rename it over "project.xml". No test covers destroying a large stream whose allocation tables sit after its data. That is the case where the file cannot shrink.

The cause is probably where the table sectors land. When a big stream is written last, the FAT sectors that cover it are allocated after the data already in the file, and so are any DIFAT sectors. Destroying the stream frees its data sectors, but the tables still sit at the end and pin the file's length. Giving the space back therefore means moving the tables below the remaining data and then cutting the file. Both are multi-step writes at the table level, and each step is a point where a writer can die. I still need to check how the storage layer orders those writes. Whatever it does, the test has to drive a crash through every counted event, not just check the final size.

The new crash test starts with "session.zlg" at 600000 bytes and "project.xml" at 6000 bytes, written in 1 MiB chunks, and records that file's size as heldBytes. It then reopens the file read-write and commits an 8 MiB "orphan.zlg". At 512-byte sectors that needs more FAT sectors than the header can list, so the DIFAT comes into play too. The steps are: destroy the orphan, switch the project text to a 6500-byte version, and flush. A full run must end with the file no larger than heldBytes plus 16 sectors of 512 bytes. That leaves room for the slightly longer project text and table churn, but not for any of the 8 MiB. CrashEverywhere then runs the same steps against an initial Model that includes the orphan, because a crash before the destroy is committed must still show it. Each run gets a fresh copy of the base file through the prepare lambda.

To avoid a third copy of the setup block, I move file creation into MakeFile, which takes a chunk size defaulting to 4096. The rename test used to call WriteStream without a chunk, so I need to confirm WriteStream's own default matches 4096. Otherwise that test quietly changes shape. I also move the write-and-rename pair into AddProjectSwitch, which the rename test's loop and the new test both use. The ASSERT_EQ calls inside MakeFile only return from the helper, so a failed setup still lets the test body run. That is acceptable for setup that should never fail, but worth keeping in mind when reading a failure.

The interop test needs the same scenario. It should write a 9 MiB "import.zlg", destroy it, rewrite "project.xml" as before, and flush. The resulting file must be under 9 MiB and still read correctly in olefile and gsf. Relocated tables and a trimmed DIFAT are exactly what another reader would reject if the header and chains disagree.

The crash test pins down that giving the space back is all or nothing. The interop test pins down that the result is a standard file. The size bounds in both pin down that the space actually comes back rather than just staying consistent.